Saving a page file after one edit is too slow in large projects. Each save first builds a whole element tree of the records and then writes it out, and that costs far more than putting the finished bytes on disk. I want a save to write the page text straight from the records. The bytes on disk must stay exactly as they are now, and so must the rules for overwriting files: only existing files, no links out of the folder, atomic replace.

Right now XmlDocument::writeFile takes a NodeElementPtr tree. It checks that the path is an existing file and that it does not link out of its folder, then serializes the tree into an in-memory QBuffer through writeTree. Only after that does it write the bytes through QSaveFile and commit. The page file code will produce its text directly with an element writer, so the tree never has to exist. That text still has to reach disk under the same guards. I don't want a second copy of the link check and the save-file handling. So I'll split writeFile: a new writeText(path, bytes) holds the file-existence check, the link check, QSaveFile, the short-write check and commit. writeFile keeps only the tree-to-bytes step and hands its result to writeText. One side effect is that the tree is now serialized before the path checks, so a rejected path costs one wasted serialization. That seems acceptable.

The header also needs a declaration for writeText, with the same comment about its rules. To test it, the fuzz round-trip should abort whenever pageText differs from the tree's toByteArray, so the two writers have to match byte for byte. The benchmark should also keep the old tree path alongside the new one so the two can be compared.